Several UI flow test files each define their own private helper that finds a main-window button-bar button by its tooltip. The copies are identical, and more tests, such as the input-flow tests that leave a project through the bar's "Programm beenden" and "Neues Projekt" buttons, need the same lookup. We want one shared way, on the test window wrapper, to find a bar button, and all tests should use it.

Right now this main-path test file defines a free function `barButton(Window&, tip)`. It walks every `QAbstractButton` under the window widget and returns the first visible one whose tooltip matches. If none matches, it calls ADD_FAILURE and returns nullptr. The busy-close flow tests carry a word-for-word copy. The input-flow tests are about to need the same lookup for their new exit and new-project gestures, which would make a third copy. So I am putting the lookup on `Window` as `barButton(tip)`, next to `fieldBeside` and `fields`, and changing the callers to `main->barButton("Ausschreibung")` and `main->barButton("Materialliste")`.

Moving it into `Window` lets me tighten the match. Bar buttons show pictures, not captions, so the member will also require empty button text. A captioned button that happens to share a tooltip then can't be picked by mistake. It will also check `isOpen()` before searching, so asking a closed window reports the failure instead of touching a dead widget. After the move this file no longer uses `QAbstractButton`, so its include goes. The existing tests pin the behaviour down. The tender must still export GAEB starting with "00", and the material list must still export UGL, with both lists opened through the shared lookup.